Device and group panels, their dialogs, and the main window read the wall clock directly. For example, a new group's creation time comes from the current system time. Tests therefore cannot control time, so anything that depends on "now" is untestable or flaky. The wanted outcome is that the current time comes from one injectable source that the application passes down, so tests can supply their own.

Today CWinLumaslabDlg stamps a new group with QDateTime::currentDateTime() in makeGroup. The panels and dialogs (CDeviceConfigDlg, CGroupConfigDlg, CDateTimeDlg, CAdvancedSettings, the schedule dialogs, CCascadeWizardDlg) are built from a parent plus some of prompts, queues, records and a dialog runner, with no time source. The device queues are also default-constructed. Anything time-sensitive below the window therefore probably reads the system clock itself. I want one clock on MainWindowServices, handed to m_queues and through every panel and dialog constructor. It sits beside prompts, the same way prompts is already injected, rather than being a global that tests would have to patch. A global or static override is simpler, but it leaks between tests and hides the dependency.

Every constructor that gains the parameter breaks its callers. The production window passes m_services.clock. The existing tests in this file, and the group, program-list, cascade and accessibility tests, need a real clock, which is SystemClock(), so their behaviour stays as it is. The clock probably has to be held by reference or copied safely, because tests pass a temporary. That lifetime needs a look. Later tests should swap in a fixed clock and check that, for example, a new group's creation time equals the injected instant.